Printing the bill is done inside the bill window itself, which only asks a printer-setup seam for a printer. The real printing should go through the separate printing module, while tests can still stand in a printer that never opens a dialog.

Today MainWindowServices carries a PrintSetup pointer, and null means the system's printer dialog. BillWindow builds a QPrinter, asks PrintSetup::choose, and then calls printClientArea itself. So the window knows how printing is done, and the only thing a caller can replace is the dialog. I want the seam one level higher: a BillPrinter with a single print(QWidget&). The bill window just hands itself over. When no printer is given, MainWindow falls back to a ModuleBillPrinter built from printingModulePath() and the notifier, so the printing module runs with the system dialog. A printer that only replaced the dialog would leave the actual printing stuck in the window.

The services field becomes billPrinter, and its comment changes to say null means the printing module with the system's printer dialog. The forward declaration changes to match. The notifier fallback has to come first, because the module printer needs the notifier. In the tests, CancellingPrintSetup becomes CancellingPrinter, which counts requests. The print test fake keeps answering the dialog itself and prints through a SetupBillPrinter, so the output file check still exercises the real printing path.